Linting a source unit whose records live in the source says nothing about how its signatures' patterns relate to the search window the matcher uses. Authors only find out about patterns that fall outside it later. The linter should warn about these early, alongside the existing empty-library check.

Today Lint returns early when the scope is incomplete. It then runs UndefinedIds and UnusedSignatures, and calls EmptyLibrary only when scope.recordsInSource holds. There is no check on signatures against the search window. The window logic probably lives in the lang search_window header, which the check command also includes to print a pattern census for loaded libraries. So I am reusing that shared module rather than adding a second copy of the window rules inside the linter.

I am restructuring the tail of the function into an early return on !scope.recordsInSource. That way EmptyLibrary and the new WarnAboutSearchWindow(unit.signatures, diagnostics) share one guard, and units whose records sit elsewhere get neither. WarnAboutSearchWindow needs a look to confirm it takes the signatures container and appends to diagnostics as the other checks do. A test should pin three things: a unit with in-source records and an out-of-window pattern gets the warning, the same unit without recordsInSource gets no warning, and incomplete scopes still produce nothing.